A batch run must not change the user's saved settings, so today it copies the user's settings file into a temporary directory and points the settings store at that copy. This costs a temporary directory, a file copy and disk syncs. It also makes the batch fail outright with "cannot make a private copy of the settings" when the directory or the copy cannot be made. The batch should start from the user's settings and apply its options without ever writing a file.

Right now runBatch creates a QTemporaryDir and calls usePrivateCopyOfSettings. That reads the user's store path from QSettings("Ossory", "Tavrel"), copies the file to Tavrel.conf in the temporary folder if it exists, and calls settings::useStoreFile on the copy. presetBatchSettings then writes the options into that file. The isolation is fine, but it drags in QFile, QFileInfo, QSettings and QTemporaryDir. It also syncs to a file nobody reads afterward, and it adds a failure path that returns 1 for a reason unrelated to the batch's work.

I want the settings layer to hold the copy itself. A useCopyInMemory call snapshots every key of the current store into a map. Reads and setDefaultObject then go to that map, removing a key lets the registered default answer again, and synchronize does nothing. useStoreFile drops the map. With that, runBatch makes one call and can no longer fail here, and the four includes go away. I need to check that the values taken from QSettings::value still pass through normalised, so types match a file read. The test should write a store by hand, switch to the copy, and check that values read right. It should change, remove and add keys, synchronize, and then confirm the file's bytes are unchanged and that useStoreFile restores the file's values.